When a sweep resumes from an earlier output, it already refuses rows whose set parameters differ or whose set number does not exist in this sweep. It still accepts rows that were run with a different integrator, drive, ends or start, or that stopped at a different simulated time. The finished rows are then kept as if they belonged to this study, and the output silently mixes incompatible runs. Resume should refuse such an output with status 2 and a message naming the setting that differs, giving its value there and here.

Today `SweepCommand::Resume` rejects a row when its set's parameters differ ("set 1 differ from this sweep's") or when the set number is out of range. It never looks at the other columns a row records, such as integrator, drive, ends and start, or at when the run stopped. So I will parse each row with `CsvFields` and build the expected values from a `Summary` filled from the options, via `SummaryValues`. That way the text I compare is the same text the sweep writes, and I avoid re-deriving the formatting. Columns are found by name in `StudyHeader`, so column order does not matter. The first mismatch produces "the integrator is 'classic' there, 'rkn4' here". An empty start quotes as ''.

The end time needs more care. The planned end comes from `PlanOf`. In time mode it is the end time. Otherwise it is steps times dt. A run from a saved state by ticks or steps has no fixed end, so I skip the check. Only rows whose `ended` is "ok" are judged, I allow a tolerance of dt/2, and an unparsable end-time is its own error. Tests should pin each setting, including --ticks and --time, and check status 2 and empty stdout.